Printing or exporting ID cards decodes every employee's stored photograph at its full size while the data loads. One small compressed file can hold a picture thousands of pixels on a side, so a large selection uses a great deal of memory for frames that are only a few points wide. Each photo should cost only about what its frame needs on the page, and cards should look the same as before.

Today the card sheet loader calls QImage::fromData on each row's picture column and stores the decoded image in CardRow::photo. paintCard then scales it into the frame with fitted(). Each row therefore holds a full decode for the life of the document. Template Image elements are different: they are decoded from e.image every time a card is painted, also at full size. My plan is to keep the raw bytes in the row, in a new photoData field, and decode them only while drawing. Before decoding I read the picture's dimensions from its header with QImageReader. I fit that size into the element's rect and map the result through the painter's world transform to get the device size. I decode at that size, scaled down and keeping the aspect ratio, and never upscale. Bytes that are not a picture, or that would need more memory than a card needs, give a null image. In that case nothing is drawn.

I keep the photo QImage field so callers that already hold an image still work. The drawing path falls back to it when there are no bytes. A test should check three decodes of a 4000×2000 PNG: into 160×160 it comes out 160×80, into 8000×8000 it comes out unchanged, and garbage bytes give a null image. It should also render a card from stored bytes and check the frame is painted green while the letterbox area above the picture stays white.